The memory-buffer window works out its own dialog-unit scaling: it measures its font, widens the horizontal unit until every label and the Automatic/Manual mode buttons fit, and caps that widening so the bar still fits a 1280-pixel screen. Other dialogs place controls through the shared dialog-unit helper and get none of this fitting. The two can drift apart, and translated labels elsewhere, such as in the port settings dialog, come out clipped. Every dialog should scale the same way, with the same text-fitting and the same cap, and this window's layout should not change.

Today the window has a private `DluScale` struct whose two factors are the font's average character width and line height, each floored at 1. Its call operator turns x, y, cx, cy into a QRect as x*bx/4 and y*by/8. `LayoutScale` builds one from `fontMetrics()`. For every static with text it computes the units per 4 DLU needed to fit that text plus 2 pixels of padding into the static's width, rounding up. It does the same for `IDS_AUTOMATIC` in 38 units and `IDS_MANUAL` in 40 units, with 16 pixels of padding. It keeps the largest result and lets bx grow to it, but never past kMaxStartWidth*4/510, where 510 is the bar's right edge in dialog units. The height factor is never widened.

This logic belongs with the shared dialog-unit code, not in one window. I will use the `CDialogUnits` type from platform/DialogUnits.h: construct it from `w->font()` and call `FitText` with the text, box width, padding and a maximum base. I will compute kMaxBaseX from the same expression as the old cap and pass the same widths and paddings, so the result should match. To keep `BuildControls` unchanged, I will wrap `units.Rect` in a local lambda named `dlu`. The resize, min-size and placement calls can then stay as they are. I am not copying the struct into the helper. One shared implementation keeps the DLU-to-pixel rounding and the fitting identical across dialogs.

Several details still need a look in the helper. Its constructor should derive the base units the same way, from average character width and height with a floor of 1. `FitText` should only widen the unit, never shrink it: the old code took the max with the starting bx after applying the cap. It should round up as the old formula did. It should leave the existing unit alone when the font is already wider than the cap. `Rect` should divide by 4 and 8 in the same order, or integer truncation will move controls by a pixel. The port settings dialog also calls `DialogUnits`. Its five labels move to x 15 and grow to 88 units wide, which gives translated captions room and still ends at x 103, left of the edits at 105.

A test should build the window layout with a fixed font and check that the rects equal the old formula's. It should check that a long translated label widens the horizontal unit. It should check that an extreme label stops at kMaxBaseX, so the bar stays within 1280 pixels. It should also check that the vertical unit never changes when text is fitted.